The About box's picture is only read when the box is shown. If the dialog is painted without being shown, for example rendered or grabbed into an image, the picture comes out empty. It should appear whenever the box is painted. Reading it should still wait, so that runs that never open the box do not load the JPEG reader and its library.

Today `AboutDialog::showEvent` reads about.jpg into `picture` the first time the dialog is shown, with `pictureRead` stopping any second read. Painting a widget into an image with render or grab sends paint events but, I believe, no show event. So on that path the picture is never read and the frame stays black. The real point at which the pixmap is needed is the picture's first paint, not the dialog's first show.

I could read the picture in the constructor, but that undoes the deferral the existing comment asks for. I could override painting in `ImageButton`, but that class is probably used elsewhere. Instead I will install the dialog as an event filter on `picture` and read the picture on its first `QEvent::Paint` while `pictureRead` is false. I then pass the event on to `QDialog::eventFilter` so the paint still goes ahead. `ImageButton` is probably a QLabel, so once `setPixmap` has run, that same paint should draw the new pixmap. The extra update it queues costs little. `showEvent` keeps only the centring. The header needs the `eventFilter` override, and both comments must now say "first painted".

A test should render the unshown dialog into an image and check that the picture area is not blank. It should also check that constructing the dialog does not read the picture.